ScheduledAnimation keeps a cached current value and exposes it through value() and endValue(), but the animation is meant to be consumed only through its valueChanged and finished signals. The extra state duplicates what the signal already delivers and can be polled out of step. The animation should be reduced to its signals, with no visible change in what they emit.

Today start() seeds m_value with the start value. Each step() computes the eased value from elapsed time, stores it in m_value and emits it. value() returns m_value and endValue() returns m_to. That cached value only matters if someone polls it, and polling between frames invites reading a stale number. So I will compute the eased value into a local in step(), emit that, and drop m_value along with both accessors from the header. I considered keeping endValue() because m_to stays as a member anyway, but keeping it would leave the same polling-style interface in place.

The emission order stays as it is. The timer is rescheduled or cancelled first, then valueChanged fires, then finished fires once progress reaches 1.0. A zero duration still takes progress straight to 1.0 and emits m_to. Before removing anything, I still need to check the rest of the project for callers of value() or endValue() and move them onto the signal. I also need to confirm stop() never touched m_value. A test should check that the emitted values run from the start value to the target under the easing curve, that the last emission equals the target, and that finished comes only after it.